When I switch between a signed and an unsigned license file, the main window keeps changing height because the signature status line appears and disappears. The window jumps and can drift off its placement, and when a file is opened the line can flicker out and back in. I want the window to keep its position and size no matter which file is open. The controls above should make room for the line instead. Screen readers should also announce what the line actually says, not just "Signature".

Today SignatureStatusLine::show works out whether the bar should be visible: not for NoFile, and otherwise only when the file is signed or a key is chosen. Whenever that changes, it resizes m_window by the bar's sizeHint height, growing or shrinking the window. Opening a file closes the current one first, so show runs with NoFile and the window shrinks. When the next file is read the window grows again. Going between signed and unsigned files makes the window grow and shrink each time. I don't want to keep tuning that size arithmetic. I'll stop resizing the window at all and let its layout hand the bar's height to the controls above. I need to check that the layout really gives that space to the tree view and not to grpValues. Once nothing resizes, m_window can go.

For NoFile I'll return early and leave the bar as it is, so it holds its place across the gap between two files. Otherwise the bar is visible when the file is signed or a key is chosen. The label's accessible name becomes the text it shows, falling back to "Signature" when that text is empty. Its accessible description becomes status.explanation(). The header comment has to say all this.

The tests should check three things. The form's geometry stays the same when the line shows. The tree view shrinks by the bar's height while grpValues keeps its height. Opening signed and unsigned files in turn keeps frameGeometry fixed, and the bar never covers grpValues.